In the member grid, the "Ix" index column scrolls out of sight when the wider address view is scrolled sideways. The cursor can also land on it. "Ix" should stay fixed at the left while the other columns scroll beside it. The cursor should never stop on it, and it should always keep the same row height as the grid.

Today TLedenGrid::LayoutGrid sets the row height by calling verticalHeader()->setDefaultSectionSize on the table, derived from the font metrics with a floor of 20. Once the table keeps "Ix" as a separate fixed view stacked over its viewport, that view has its own vertical header. It copies the table's default section size only once, at construction. A later font change would then leave the fixed column's rows out of step with the grid's rows. So the row height has to go through one entry point on the table, SetRowHeight, which I expect to set both headers. LayoutGrid calls that instead of touching the header directly. I'm also reordering the includes alphabetically while I'm here.

The test should pin down several things. "Ix" stays visible at the frame's left edge after scrolling to the end of the address view. Left, Home, Tab and Backtab never put the cursor on column 0. A column scrolled into view sits beside the fixed column, not under it. Dragging the index cells now happens on the fixed view's viewport. It is also worth checking that a row's rect in the fixed view lines up with the matching table row, which the row-height sync is meant to guarantee.